When the long path's cube root leaves its last digit in doubt (the leftover fraction is near one), it currently recomputes the entire root the slow exact way, with a Newton iteration on the whole scaled radicand and a fresh decimal conversion. That roughly doubles the cost of exactly the inputs that land there. Streaming output also rescans long runs of trailing nines on every progress call. The result should be the same correct root and remainder, settled at a small extra cost, and runs of nines should be read only once.

Today extractLong writes the root as the exact integer part I plus a fraction of z digits converted from binary. When tail.leftover is at least kUnsureLeftover and z > 0, it gives up and calls extractExact. That function multiplies the typed digits by the power of ten, runs newtonCubeRoot over the full N, and writes every digit again, all on a quiet meter. The answer is right, but this one uncertain digit costs a second full extraction.

The doubt is narrow. The digits come from D = floor(W·10^z / 2^F), which is the true root or one below it. The state needs N − D³ anyway, and D + 1 is still at most the root exactly when N − D³ ≥ (D+1)³ − D³ = 3D(D+1) + 1. So I plan to build D from the integer and fraction parts, compute the remainder, and pay for one more product, D(D+1). If the remainder reaches that step, I subtract the step, add one to the root, and carry one through the text: trailing nines become zeros and the first digit that is not a nine goes up by one. Only that digit and the nines after it can change, and release never sends the last digit that is not a nine or any digit after it, so nothing already streamed is wrong. I then send the rest from released, call stages.done, and verify the root and remainder against the check primes. The remainder is now eager, built with fromBinary rather than deferred. makeState gets a flag that is probably tied to !stream and takes over the old display.clear() for streamed runs. I need to confirm its meaning before relying on it.

One edge needs care. If every fraction digit is a nine, a carry would have to run into I. I is floor(cbrt(M)) and exact, so those digits already stand as the root's. I skip the correction then, and the assert that the carry finds a digit that is not a nine holds. This matches the reasoning now used in the fraction conversion, where a piece made only of nines cannot take a carry.

To avoid duplication, I pull the code that was inline in the deferred lambdas out into rootFromParts, remainderOf and verifyLong. Both the eager correction and the deferred normal path share them, and the Fault::Remainder strike moves along with remainderOf. extractExact, with its stage planning, is no longer called from here. I should check whether anything else still uses it before deleting it.

The release lambda walks back from settled over nines down to released on every call. A long run of nines that stays unreleased is rescanned each time, which is quadratic. Instead I track looked, the end of the digits already scanned, and lastNotNine, and search only the newly settled digits. If those are all nines, the last digit not a nine is still the one found before. The exception is when the last digit looked at was a nine and is now not one, since a carry that turned nines into zeros shows there. So I re-read digits[looked − 1] as well. I release up to lastNotNine only when it has moved past released.

Tests should build radicands whose roots have runs of nines or zeros crossing the fraction conversion's split places and the final cut. For example, take M = floor(c³/1000^j) or M + 1, with a run length chosen to end short of a split or go past it. Then compare both the root text and the remainder against mpz_rootrem, with every seam lowered so that splits are frequent. Cases where the fraction is all nines, and cases where the carry runs through many nines, need to appear among them.